Several window tests build the same read VEQ3 module by hand: they set shorter link time-outs, pick the product name, create the simulated module, fill its config, create the forms and wait for the read. The wheel test also needs its own fixture class just to undo the small-screen override after it runs. This repetition makes the tests long and easy to get subtly different. The wheel test should keep checking the same behaviour (the wheel over inputs not clicked into scrolls the page and changes no setting), but read much shorter. It should also not need to clean up the screen size itself.

Today `WheelTest` is its own subclass of `WindowTestBase`. Its only job is a `TearDown` that clears `TForm1::ScreenSizeOverride` before the base teardown runs. The test body then does everything by hand. It calls `SetLinkTiming(2000, 500)`, builds `SimModuleOptions` with the VEQ3 product name for firmware 2035, and makes the module, which is plugged in at once. It fills in the access PIN, two pulse outputs, the heartbeat and two inputs, then calls `CreateFormsWithLanguages` and `WaitReadFinished`. The outputs-page tests and the SMS/settings fixture repeat almost the same sequence, each with small differences.

The base fixture now resets `ScreenSizeOverride` in its own teardown, next to `LinkTiming`. So any test may set a small screen and leave it set, and the special subclass has nothing left to do. I can make `WheelTest` a plain alias of `WindowTestBase`, so the test name and grouping stay as they are.

For the setup I use the shared `ReadModuleOfType` helper and pass it the VEQ3 type and a lambda that fills the config. The helper sets the same shorter timing and plugs a firmware-2035 module late. It runs the lambda on the config, creates the forms with languages, plugs the module, waits for the read to finish, and then pumps 300 ms so the output rows have refreshed. That is a little different from what the wheel test did before. The module now appears after the window exists rather than before, and there is the extra pump. Neither should matter for a test that then shows the form, goes to manual configuration and writes everything. Both match how the other VEQ3 tests already read a module. The screen-size override still has to be set before the forms are created, so I set it first and call the helper after.

Inside the loop over wizard steps, the test records each visible combo box and spin box's text before wheeling and compares again afterwards. That duplicates the check at the end, where a second write-all must send exactly the packets of the first. Any setting a control feeds is covered there, so I drop the per-step `values()` comparison and keep the scroll assertions per control and per delta. In principle the packet comparison would not notice a control whose text changes without feeding any written setting. I accept that: the test is about settings, not labels. I also reword the failure message to say what it means: the wheel changed a setting.

The comment above the test shrinks to match. It should still say where the page scrolls: the inputs' box, or else the small screen's window. It should also say that nothing changes, and that a control clicked into keeps its wheel. The class comment about a small-screen VEQ3 goes, since the alias needs none.

What the test must still pin down stays the same. Every visible list, spin box and time picker (at least 6 on each step checked) scrolls the surrounding page for both wheel directions without being clicked into. A write-all afterwards sends identical packets. The later part, where a clicked-into sensitivity takes the wheel and the page stays put, is untouched.